Opening the results screen is slow: grading the fifteen hazards reads many answer rows, and the encrypted database file is locked and checked again for every single row read. The screen should do its reads in one pass over the file so it opens promptly.

Today frmResultados::Form_Load loops over the fifteen hazards, and GradeHazard reads rows through the cursor. No transaction is open, so SQLite wraps each read in its own implicit one. Each of those takes the file lock and checks the file again, and with SQLCipher that per-row overhead adds up. I want one explicit read transaction that lasts across the whole loop. A small RAII guard in the store layer, built from the Database and holding its sqlite3 handle, fits best. Its constructor runs BEGIN and its destructor runs COMMIT. Using an RAII object rather than BEGIN/COMMIT calls inside the grading code keeps the scope clear, and the transaction ends even on an early exit.

There are some edge cases. If BEGIN fails, for instance because a transaction is already open, I record that in begun_ and skip the COMMIT, so the reads still run the old way. The guard is only meant for reading: an Update made while it is held would only be stored when it ends. The header comment has to say that. Copying the guard must be forbidden. In Form_Load I put the loop in its own block, so the guard ends before the error box appears. A test should check that the results screen still fills every grade box, that it reports the first failure once, and that the database is back to autocommit after the screen loads.